When a volume table has run out of room for names, the watcher's changes must still leave it consistent. An addition that cannot fit should add nothing. A rename that needs a new name should take the item out rather than leave it listed under a stale name. A plain move should still work, and the live count must stay true.

Entry indexes and name offsets are 32-bit. Tables now carry `limits`, so `add_entry` returns `NO_ENTRY` and `set_name` returns false, changing nothing, when the name arena has no room. `apply_changes` probably still assumes both always succeed, and that still needs a look. It would then list a `NO_ENTRY` index as a late child or count it live. On a failed rename it would keep the entry under its old name, so the index would show a file at a path that no longer exists. The fix is for `apply_changes` to check both results. A refused addition is skipped. A refused rename removes the entry. I prefer removing it to keeping the old name, because a missing item is a smaller lie than a wrong path.

A move to another folder keeps its name, so it should not touch the arena and must succeed even at zero free bytes. I want a test that sets `name_bytes` to exactly the current names size and applies one addition, one rename and one move. It should check that neither `new.txt` nor `a.txt` nor `renamed.txt` is found, and that `pics\b.txt` is found. It should check that `live_count` drops by exactly one. It should also check that the snapshot plus the root still equals `live_count`.